When a free-space wipe is cut short by Ctrl+C or a kill, its fill files stay on the drive and leave it full. A signal should remove them. The command should still end the way a signal ends a process, so a calling script can see the run was interrupted and does not take it for a success.

Today EndOnSignal gives the first SIGINT or SIGTERM to a watcher thread. The handler writes the fixed byte kSignalled to a pipe, and the watcher runs the farewell and calls _exit(0). That suits the screens, where quitting is what the user asked for. A CLI command in a script is different: an exit status of 0 would hide the interruption. Nothing runs the wipe's cleanup on the way out either, so its fill files stay behind. I want the watcher to remove the files registered with RemovedOnSignal before the farewell. I also want a constructor argument, SignalEnding, that defaults to StatusZero so existing callers keep their current behaviour.

To end the process as signalled, the watcher has to know which signal arrived. The pipe byte carries the signal number in place of kSignalled, and kWatchNoMore (0) still means stop. After the farewell the watcher restores SIG_DFL and sends the signal to its own process. If the signal happens to be blocked, it falls back to _exit(128 + signal). A test should fork a child that raises SIGINT during a wipe and check that the child ends by SIGINT and leaves no fill files.